The header for the search engine promises more than it should. TTypeArray exposes a raw accessor to its internal buffer that nothing should need. The tag-count struct states its valid code range only in passing. SearchAndDo does not warn that its event callbacks must not hand the engine a different buffer mid-search. Make the contracts explicit and the interface smaller.

TTypeArray owns a unique_ptr<uint16_t[]> and hands out the filled array through Fill, which already returns the pointer the caller needs. The const data() accessor leaks the same storage a second way, and because Fill grows the array only when it must, a pointer obtained earlier can go stale. Dropping data() leaves Fill's return value as the single way in. Before removing it I still need to search the project for callers and switch them to Fill's result. If some caller truly needs the pointer without refilling, that has to be settled first.

The other two changes are contract wording. TTagsFoundArray's comment mentions "14 to 21" as an aside. I'd rather state it as a Requires clause, 14 <= code <= 21, consistent with kFirstCode 14 and kCodes 8. For SearchAndDo, the search works over the engine's current buffer. An event such as TSearchFoundEvent that swaps in another buffer would probably leave the search reading memory it no longer owns, so the precondition belongs next to the existing item-validity one. Tests can only confirm the build still compiles and existing searches still behave the same.